The two ways of sending a request to the BRLTTY client thread, the fire-and-forget one and the one that waits for an answer, each carry their own copy of the same precondition check. The copies can drift apart and leave the two paths with different failure behaviour. Both should decide eligibility the same way, with no change to what callers observe.

Today `tell` and `ask` both start with the same block. Under `shared_->mutex` they return false if `failedBefore()` holds. Then, if `stuck()` reports the thread held up by a request past its deadline, they set `error_` to `Error::Lost` and `errorText_` to "BRLTTY does not answer" and return false. Only after that do they `post`. The duplication is pure maintenance risk. A future tweak to one copy, such as a different message or locking scope, would quietly make fire-and-forget requests fail differently from awaited ones.

I'll pull the block into a private `mayPost()` that returns true when posting is allowed, and have both callers bail out early on false. I'm choosing a predicate over a wrapper that also posts because `tell` pushes into `told_` and `ask` does its own waiting on the outcome. So only the gate is truly shared. Behaviour has to stay identical. The mutex still guards only the `failedBefore()` check, and `stuck()` is still called outside the lock, as it is today. Tests should pin down that both paths return false with `Error::Lost` and the same text when the thread is stuck, and that neither posts after an earlier failure.